The application finds its working folder by cutting its program path at the last backslash. When the program file name ends in a double-byte code page 932 character whose second byte is 0x5C (for example 表, bytes 95 5C), that byte should not count as a separator. The folder should end at the last real backslash, so the definition file next to the program is still found. The test fixture always runs as C:\prog\<edition>.exe, so this case cannot be tested yet.

RunFixture::Run always sets app.m_programPath to "C:\prog\" plus edition.executableName plus ".exe", so every test runs with a plain ASCII path. I need a test whose program name ends in a lead byte followed by 0x5C. I'll add a public std::string programPath member to the fixture, next to programFolder. When it is empty, Run keeps the current C:\prog\<edition>.exe path, so existing tests behave exactly as before. When it is set, Run passes it through unchanged.

I could add another parameter to Run instead, but Run already ends in a defaulted EditionProfile argument. A fourth defaulted argument would force callers to spell out the edition just to pass a path. A member set before Run matches how the fixture is already configured. While I'm in here, I'll rewrap the long lines (the copy_file call, the Run signature, the post formatting in HostCalls) and fix the `public:` indentation to match the formatter.

The new test sets programPath to "C:\prog\Velmora\x95\x5C" and runs with an empty command line and ExecuteScript(). It should return 0 and show only kDone, proving the definition file in C:\prog\ was found. The application's folder split still needs a look to confirm it skips trail bytes. A naive last-0x5C search would cut at the trail byte instead.